When a date typed as day/month/year has a part beyond the range of numbers, such as "25/12/1e400", the date parser does not handle it the way the rest of the program handles such text. Users should get the single overflow box that the reader shows ("ERROR n° 6"). That part should then read as zero while the other parts stay as typed. Otherwise a date with a huge part can slip through or fail silently.

ParseDateText today splits "d/m/y" text, fills year, month, day and the trailing name, and throws rt::RuntimeError when the text has too few parts, as "12/2024" does. The locale number reader is meant to show one box titled "ERROR n° 6" with the prompt "Overflow" when a number is beyond the range, and to return zero. I want each date part to go through that same reader, so that an overflowing year produces exactly one box and reads as 0 while month and day keep 12 and 25. I do not want a separate date-only overflow check. The form code probably also wants the raw parts without any box, both for the silent conversion while typing and for naming the box when a run is asked for. So I expose the splitting as DateTextParts, returning the parts as strings and an empty list when the text is not a date.

Tests pin down several things. "25/12/1e400" shows exactly one dialog with that title and gives y = 0, m = 12, d = 25. DateTextParts returns {"25", "12", "1e400"} for that text and an empty list for "2024". The existing throw for "12/2024" must still hold.